At startup, the overlay refresh that begins with the video pipeline can read the stream readers' encoder channel and frame-rate settings before they have been given their values. It then works with unset channels for a while. Those settings should already be correct by the time the video starts, so the overlay is right from the first frame.

In cdr_media_init, the encoder channels (s32VencChn) and frame rates (s32FrameRate) of gsrec_stPara, gslive_stPara and gsjpeg_stPara are set only after cdr_video_init, cdr_audio_init and cdr_isp_init have run. Starting the video also starts the overlay refresh, and that refresh reads these fields. So there is a window where it sees channel numbers that have not been set yet, most likely zero or whatever was left there. The fix is simply ordering. I set the fields right after cdr_stream_callbak_clear and before cdr_video_init, with a comment saying why. I keep the values the same: record on 0 at 30 fps, live on 1 at 30 fps, jpeg on 2.

The alternative is to make the overlay refresh wait for an explicit "ready" signal. That adds synchronisation for fields that are constants and could just be written earlier. I should check that nothing in cdr_video_init, cdr_audio_init or cdr_isp_init overwrites these fields, and that cdr_stream_callbak_clear does not depend on them or reset them. A test should start the media init and confirm the first overlay refresh already sees record, live and jpeg on channels 0, 1 and 2.